A variable that was already used in one model misbehaves when it is used in a later model. If the earlier model has been destroyed and the new one happens to sit at the same address, the variable is taken as already present. It gets a stale column or is missing from the column list. The export and the solve then go wrong. Each model should give every variable its own position, whatever other models did with it. Handles should also stay as light as possible, and using an empty handle should give a clear error rather than a crash.

Today a VarData remembers the first model it entered and its column there, in the fields model and column. ModelData::enter compares var->model with this. If they match it returns at once. If the field is null the variable takes this model and the next column. Otherwise the variable goes into the foreign map of the current model. RowData keeps a pointer to the last model it was added to. ObjectiveData keeps weak pointers to the models holding it, so a variable made later as an objective column can be entered into each of them straight away.

The bug comes from keying on a raw address that outlives its model. When the first model is destroyed, var->model dangles. A new ModelData allocated at the same place then sees var->model == this. It skips the variable and reports a column that belongs to a dead model. Even while the earlier model is alive, the position lives partly on the variable and partly in foreign. That split is what makes it fragile.

The fix is to keep membership only in the model. Each ModelData gets a column_index map from VarData pointer to column. enter now returns the column, whether the variable is new to the model or already in it. column_of becomes a lookup in that map. VarData loses model and column, RowData loses model, and ObjectiveData loses its list of models.

One could patch the stale-address case, for instance by checking the model with a weak pointer. I prefer not to. A variable in several models is normal, and per-model positions make that case uniform. To replace the eager push through the weak pointers, a model records how many leading objective terms have entered. catch_up then enters the rest, and every add, export, solve and IloModel::data() calls it first. Objective terms only ever grow, so a counter is enough. A variable made between two additions still enters before the next row's variables, which keeps the documented order.

Export and solve would otherwise hash every term. So the model also keeps term_columns, the column of each row term in order, filled when a row is added. The export and solve code has to switch to it and to column_of, and that still needs a look.

The handles change with this. IloNumVar, IloConstraint and IloObjective now hold a second, typed shared pointer next to data_. I will keep only data_ and give the base class a shared<Data>(what) template. It casts data_ to the concrete type and throws solver_error naming the use when the handle is empty. impl() then returns by value, isEmpty moves to IloExtractable, and IloEnv drops its pointer to an empty EnvData. Variables, rows and term lists go back to the standard allocator through make_shared, which keeps the header free of arena.hpp. Whether the arena and huge-page code still has other users needs checking. I will also note in comments that a row added twice is held twice and that a second objective replaces the first.

Tests should pin down the following. Static asserts that each handle is the size of one shared pointer and that IloEnv is empty. A model that reuses variables from an earlier model, run once with the earlier model destroyed and once with it alive. The columns should come out as y, x, z at the new model's own positions, and the earlier model should keep x, y. The exact LP text, with z bounded and y and x binary, and a solve giving x = 1, y = 0 and objective 1. The existing test where a late objective column enters at once should still pass.